When a formatted call such as GetValueFmt or QueryFmt is given a format that cannot be filled from its arguments, the formatting error is thrown but the script's last-error message is not updated, so it stays empty or stale. ExecuteFmt already records it. Every formatted call should record the formatting failure the same way, so callers who read the last error see the real cause.

Today ExecuteFmt wraps FormatSql in its own inner try, copies the exception text into FLastError and returns false. Run probably records its own failures too, going by the existing "Run kept the message" comment. GetValueFmt and QueryFmt call FormatSql directly and pass the result on to GetValue and Query. If formatting throws, the exception reaches the caller, but FLastError is never touched, so its last-error text still describes some earlier statement or nothing at all. The three Fmt entry points disagree only because the recording logic lives inline in ExecuteFmt.

I'll add a private helper, Formatted, declared next to Run in the header. It calls FormatSql, stores e.what() in FLastError on failure and rethrows. Each Fmt method then calls it. Rethrowing keeps GetValueFmt and QueryFmt throwing as they do now, only with the message recorded as well. ExecuteFmt collapses to Run(Formatted(...)) inside its single existing catch and still returns false for either failure, because both paths now leave their message in FLastError. I'll update that comment to say so. A test should give QueryFmt and GetValueFmt a format that FormatSql rejects, expect the exception and check that the last error carries its text. It should also check that ExecuteFmt still returns false with the same message.